The art test file carries more than it should. Besides checking that fonts read back glyph by glyph and that the palette and default skin recolour per team, it also pins help-book page layout, the brush sheet's cutting grid and the greyed Undo overlay. Those checks restate fixed pixel geometry, such as 241-pixel pages, arrow spots at (8, 12) and (217, 12), and a 9-pixel brush grid. I want the art suite cut back to the fonts, palette and skin checks, with its opening comment describing only what it still covers, so the suite stays focused and easier to maintain.

The file opens with a comment promising five properties of the generated art. Each has a test. The help-book test walks six tool images under Moltwork/Helps. It derives a page count as (w + 1) / 241 and expects at least two pages. It expects a 92-pixel magenta column before every page after the first, and a uniform 14×14 patch at x 8 and 217, row 12, on each page. The brush test cuts Moltwork/Brushes.png into 24 cells of 8×8 on a 9-pixel pitch and treats makecol32(128, 0, 255) as "outside". It requires the 24 shapes to be distinct and brush 0 to be a single pixel at (4, 4). It also wants a magenta gutter at x = 8 for rows 0 through 25. The Undo test requires that every non-magenta pixel of EditText.png is also non-magenta in NoUndo.png.

The trouble is that these three tests mostly restate drawing constants instead of checking something a user would see break. The 241-pixel page width, the arrow positions and the cell pitch are layout decisions that belong to the editor's drawing code. Here they are copied as bare numbers. If the layout moves, these tests fail even when nothing is wrong, or they have to be edited in step with the editor. The font, palette and skin tests check properties that matter more broadly: readable glyphs, distinct base colours, team recolouring, and six poses of doubled pixels. I keep those as they are.

I could instead rewrite the three tests to read the constants from the editor's own definitions. That would still couple the art suite to layout details. It would also take real work to expose those values, for checks I am choosing not to keep. Deleting them is simpler and matches what I want this file to cover.

Beyond deleting the three tests, the header comment has to shrink to "fonts that read back glyph by glyph, and a palette and default skin that recolour per team". Otherwise it promises coverage that no longer exists. I should also look at whether the includes for std::set and std::count are still used by the remaining tests. The skin test collects poses into something with count, so some container header probably stays. The magenta() and pixels() helpers are still used by the font and skin tests, so they stay. This trim goes with similar pruning elsewhere: the power-up overlay screen test and the colour-key input test go, and the in-process debugging mode in the child-runner harness is dropped. I should check that nothing in the art file depends on that mode.

For verification, the remaining three art tests should run unchanged and pass. The file should still build cleanly with no unused-helper warnings. The header comment should describe exactly the fonts, palette and skin checks that remain.